Appending scrambled text still runs its own copy of the scrambling loop: a block-wise ASCII fast path, escapes for high bytes, and a buffer grown from an estimate plus a spare byte. The line writer has its own separate copy of the same rules. The two can drift apart, so the same text could scramble differently depending on which path wrote it. Appending should produce exactly the line writer's bytes, into room sized exactly once, so unscrambling works the same either way.

Today AppendScrambled counts high bytes to size an Output as n + high + 1, one byte spare because the per-byte step always writes two bytes and then counts only one or two. It then walks the text. While a streak of kStreak ASCII bytes holds and the key's block is nonzero, it scrambles whole blocks and falls back once a block turns out to hold a high byte. Otherwise it goes byte by byte, writing kEscape plus the raw byte for high bytes and scrambledAscii for the rest. All of this repeats what the line-oriented writer probably does too. That writer likely also breaks its output into lines, which this loop never does, so the append path may not match the line writer's output at all. I would rather have one encoder than keep two in step.

So I resize out once to the old size plus ScrambledSize(text) and hand ScrambledLines a begin/end window just past the existing content. That window has no slack, which relies on the writer never going past its end; I still need to confirm that ScrambledSize counts exactly what put writes, line breaks included. Existing bytes in out must stay untouched. Tests should cover empty text, all-ASCII text, text dense with high bytes, a key whose block is zero, and a nonempty out. In each case the final size should equal the old size plus ScrambledSize, and AppendUnscrambled should give back the original text.